The numpy array module still reaches into the binding layer for its reference-owning wrapper around Python objects. The arrays code should own its reference handling and stop depending on binding headers, so the two extension modules can be built and evolved separately.

In this file, SignalPoll is the wait hook for a call that has released the interpreter lock. Its check restores the thread state and calls PyErr_CheckSignals. If a signal handler raises, it keeps that exception in a member whose type is binding::PyRef, taken from PyErr_GetRaisedException, and then saves the thread state again. Because of that member, the file includes binding/pyref.hpp. The rest of the arrays module uses the same binding wrapper too: the module setup, to_float64 and new_float64_array. The binding side is also being reorganised, so arrays should hold its own owning reference type in arrays/ref.hpp.

For this file the swap is mechanical. The member becomes Ref, the assignment builds a Ref from the raised exception, and the include changes. I'm probably not using a type alias to the binding class, because that would keep the dependency hidden. Ref has to support default construction, construction from a new reference, and move assignment, since SignalPoll assigns into raised. Where other files borrowed an object, they now go through new_ref. A test should still show that an interrupt during a lock-released call surfaces as KeyboardInterrupt after the workers finish.